Formatting a 32-bit integer with %x or %u can print a 64-bit pattern instead of the value's own 32 bits. The smallest int should print as 80000000 in hexadecimal, 2147483648 unsigned and -2147483648 signed, as callers expect from a 32-bit argument.

Format takes its arguments as a braced list, and the existing tests already push long long values through it, including the 64-bit minimum under %d. My guess is that an int argument is widened to a 64-bit value on the way in and forgets that it was 32 bits. %d does not care, but %x and %u then reinterpret the sign-extended 64 bits, so negative ints probably come out as a long run of f's or a twenty-digit number. The cure is for the argument to keep its width, so that unsigned and hexadecimal conversions reinterpret only 32 bits for an int and 64 bits for a long long. Guessing the width from the value's range will not work, because a long long holding the same number must still print as 64 bits.

The test I plan uses std::numeric_limits<int>::min() because it is the case where sign extension shows most plainly. It checks that %x gives 80000000 and %u gives 2147483648, and that %d still gives -2147483648. The existing long long %d check stays as it is, to confirm that 64-bit arguments still print in full.